The walk-through test, in which a learner goes from the main menu through every topic and every item to the end item, is written for Almeno alone. Its expected topic count, key-count floor and per-submenu item counts are baked into that one test body. Other programs need the same check as their topics get built, and today each would need a copied test. The program accessors are also moving into per-program namespaces, so the test must follow that naming. The goal is one walk test that covers any program by adding a single entry, still run under both clocks.

Right now the test calls `WalkProgram(AlmenoProgram(), clock)` for the clocks "12:00:00" and "07:31:59". It expects no stuck message, no error screen, status 0, exactly 5 topics opened and more than 300 keys. It also compares `items_opened` against a map built inside the loop. That map holds the five Almeno submenu lines, run through `Utf8`, each paired with the number of items opened, which is every item but the last one, "終了". None of this carries over to Torvane, Pellith, Vindrel or Quorrel without copying the whole body. On top of that, `AlmenoProgram()` no longer exists, because each program's accessor now lives in its own namespace as `almeno::Program()` and the others follow the same pattern. The test has to change in any case.

I'm making this a value-parameterized gtest. A `Walk` struct holds a name, a pointer to a function returning `const ProgramDescription&`, the expected topic count, the minimum key count, and the submenu map keyed by the raw Shift-JIS lines. The test body converts that map with `Utf8` once, before the clock loop, instead of rebuilding it on every pass. Then it runs the same assertions for both clocks, and `SCOPED_TRACE` keeps the clock visible in failures. I considered a typed test or a helper function called from several TEST bodies. A table of values is simpler, though, and adding a program becomes one entry in `kWalks`. The namespaced `Program` functions all share one signature, so a plain function pointer stores them cleanly. The name generator returns `info.param.name`. That keeps test names readable, such as `Programs/ProgramWalk.EveryTopicAndEveryItemThenTheEndItem/almeno`, and it means names must be valid identifiers and unique, which lowercase program names are.

Only Almeno goes in the table for now. The comment says it lists programs whose topics are built, and I probably shouldn't add the others until their walks actually finish cleanly. The expected values stay exactly as they are today: 5 topics, more than 300 keys, and item counts of 8, 7, 6, 2 and 2. This keeps the change a pure refactor for Almeno. The map is compared with `EXPECT_EQ`, so any submenu that is missing or extra still fails the test, not just wrong counts.

The new code also needs `<map>` and `<string>` included explicitly, and the header comment should mention the two clocks and seeds. Other callers of the old global accessors, such as `FindProgram` and each program's `main`, are being moved to the namespaced names along with this. I should grep for any leftover `*Program()` uses that still need a look.